Content-Encoding and Accept-Encoding are handled by searching the header text for "gzip" or "deflate". That goes wrong in several ways. A body coded twice, such as "deflate, gzip", is only half decoded. A coding that merely contains one of those words counts as that coding. A client that refuses gzip with q=0 still gets gzip. Decoding should follow the listed codings in reverse order and refuse anything it cannot undo. Compression choices should respect q-values. Memory use while inflating should stay bounded and cheap.

Today `Filebuf::Decode` runs `s_strcasestr` over the Content-Encoding value. It tries "gzip" first, then "deflate", and calls `Uncompress` once. A header naming several codings gets only the first match undone, and the result is still coded. Any token that merely contains one of those words is taken as that coding. `Encode` does the same kind of search over Accept-Encoding, so "gzip;q=0" is read as a yes. The substring search ignores both list structure and parameters, and that is the cause.

For decoding, I want the value split into its comma members through `header_list_members`. Identity is dropped, names are compared with `strcasecmp`, and the codings come off from last to first, since they were applied in the order listed. Every member has to be gzip, x-gzip or deflate, and there can be at most `FILEBUF_CODINGS_MAX` of them. Otherwise the whole value is logged as unhandled and the buffer stays as received. Peeling off what I can and then leaving a half-decoded body under the old label would be wrong. So each step inflates into a fresh buffer, and only after every step succeeds do I swap the result in. To make that reusable, I pull the inflate logic out of `Uncompress` into a helper that works on any input bytes. It keeps the raw-deflate retry when a stream only looks like zlib, and it logs zlib failures itself. `Uncompress` keeps its short-gzip early return with no log. The new path instead reports a too-short gzip step as `Z_BUF_ERROR`.

Memory needs its own bound. Each step may produce at most `limit` bytes, clamped to `FILEBUF_MAX`. The new `room` parameter bounds what the steps hold beside the original body: the buffer being made plus the previous one. So each step's cap is the smaller of the step limit and room minus the previous output size. If inflation overruns a cap that came from room rather than limit, `Decode` returns -1, so the caller can refuse the request instead of passing on an undecodable body. An overrun of the plain limit stays a 0. Growth is also a problem. `inflate_all` calls `Resize(old + room)` on every step. I grow capacity by at least half again, rounded to `FILEBUF_STEP` and capped at the larger of cap and need, so bytes are copied a few times in all rather than once per step. A first allocation of exactly one step still goes through `Resize`.

For Accept-Encoding, I parse each member's name and its q parameter. The quality is scaled to 0–1000 and clamped, with 1000 when q is absent. The first member naming the coding wins, x-gzip counts as gzip, then a "*" member applies, and identity defaults to accepted. `Encode` then picks gzip when its quality is positive and at least deflate's, else deflate when positive.

Around this, the header needs the new `Decode` signature, with `room` defaulting to `INT64_MAX`, plus declarations for the helpers. `buffer_check` should test whether the response really names a coding, not merely that the header exists. It should also ask whether the client accepts every listed coding, not just any of gzip or deflate. The caller that decodes for the checks probably needs to handle -1, and the "process" limit probably has to come from the request's memory bound; that code still needs a look.

Tests should pin down the following. "deflate, gzip" decodes fully. "GZIP" and "x-gzip" work. "identity" alone is not coded. "br" and five stacked codings leave the buffer untouched and return 0. A room smaller than the inflated size returns -1 with the original bytes intact. On the accept side, "gzip;q=0, deflate" chooses deflate, "*;q=0" refuses gzip, and equal qualities prefer gzip.